The capture filter a user sets does not last beyond the current run. Each time the program starts, the filter is blank and has to be typed again. The filter should be kept in the settings file along with the interface, the filters and the window placement. It should be restored at start-up, and it should also apply to capture files that are opened. The File menu is also gaining opening and saving of capture files, and those belong with this file handling.

LoadSettings already reads the interface and the display filters from the settings file, and SaveSettings writes them back. CaptureOptions.filter is never touched by either, so a filter chosen in the new Capture filter dialog is lost when the window closes. The fix is to copy settings.CaptureFilter into CaptureOptions.filter at the end of LoadSettings, after RebuildInterfaceMenu, and to write it back in SaveSettings next to Interface. I am not validating the text at load time. The capture filter code checks it when a capture starts or a file is opened, and a bad expression typed into the file by hand is best reported there, in context, rather than as a start-up error. The settings-file side still needs a look to confirm that CaptureFilter exists and round-trips, including empty text.

This file also has to give up its private LocalPath and FromLocal helpers. The new capture-file code in form_main_capture_files.cpp needs the same conversions, so both files should include gui/local_text.h instead of keeping their own copies. I will update the header comment so readers know where the capture-file handling lives. Tests should pin down that a filter saved with SaveSettings comes back through LoadSettings. They should also check that a malformed filter in the settings file does not stop start-up, and that it is reported when a capture starts or a file is opened.